Users want to turn a video into a sound-only file, such as MP3, M4A or FLAC. Today an audio output format still gets the video encoder options, a frame rate and a picture filter in the encoder arguments. The result should contain only the sound.

Right now `ComposeEncoderArguments` always writes the source and output paths, then calls `AppendFormatPieces`, `AppendFrameRate` and `AppendPictureFilter`, whatever `settings.outputFormat` is. For an audio output format none of the picture parts make sense. The encoder side can now accept `-ovc none` and translate it into a sound-only FFmpeg run that maps just the first audio track, and it now knows the flac codec and the mp3, ipod and flac muxers. So the argument builder has to produce that form. My plan is to branch once on whether the output format is an audio format. The sound pieces would be formatted by a helper kept with the other sound-format knowledge, and the three video calls stay as they are for the `else` case. I prefer this to teaching each video helper to skip itself, because frame rate and picture filter are meaningless as a group for audio.

The `targetBytes` handling after the branch stays shared, so a size target still applies to sound output. The sound text goes through a fixed 256-byte buffer, so I need to check that the longest combination fits. A source without any sound is reported by the encoder as a no-sound exit and described on the row when the output is sound-only. Tests should pin three things. An audio format must produce neither frame-rate nor picture-filter text. Video formats must keep exactly their current arguments. A target size must still be appended for audio.